Building the web version walks every node of the component tree. For each node it fetches the core's lookup tables once for the name, and then once more inside every section it loads. Names and class placements across one export can therefore come from different states of the core tables, and the repeated fetching is wasted work. The whole run should use a single state of the core's names.

Right now write_web_version calls state.core_lookup_tables() for every tree node to get the component name. It then calls load_section once per section, and load_section passes the ProgramState down to place_classes, which takes its own tables_held for every row. Each call can give back a different state of the tables if they are refreshed during the run. Mixed states would make one page's names disagree with another's. Since core_lookup_tables() returns a held handle, the fix is to take it once before the loop and keep it for the whole run.

I'll give load_section an overload that takes a const CoreLookupTables& and passes it to place_classes. I'll keep the old signature as a thin wrapper that fetches the tables itself, so other callers keep compiling. Inside the loop, the name lookup and the load_section calls then both use the one held tables object. Holding the pointer across the loop keeps that state alive until the export finishes, which is wanted. A test should check that a core table refresh during an export leaves every page's names and class placements taken from the single state captured at the start.